The form that shows an invoice's lines still writes its own SQL against the invoice line table (FFACT) to fill its list model. The other invoice-line reads and writes already live in the records layer, so this query belongs there too, defined once and in code order.

Today the records header for invoice lines offers the InvoiceLine struct, readInvoiceLineCodes and replaceInvoiceLinesUpTo, all keyed by the rental number (NUMCTR). The screen that lists an invoice's lines still probably calls setSource with an inline SELECT and a setBinding for the number, the same way the driver lists did before they moved to Records::SetClientDriversSource and Records::SetDriverListSource. I want the invoice-lines source to follow that pattern: a Records function that takes the MasterListModel and the number, selects every field of that invoice's lines and orders them by code. A forward declaration of MasterListModel is enough for the header, because the function only takes a pointer. That keeps the model's header out of every file that needs the invoice-line helpers.

The implementation file has to reproduce what the form passes now: key field, display and order fields, and the binding name. The form then calls the new function in place of its inline query. It still sets its own database and columns first, as the driver screens do. Both callers need a look so that nothing else depends on the old query text. A test should pin down three things: only rows for the given number appear, all fields are available, and rows come in code order, including for a number with no lines.